Choosing a house system from the Houses menu does not produce a chart today. The natal and diurnal input windows are not yet part of the program, so the choice leaves the output empty and the chart menus stay hidden. Once a house item is picked, the charts should be recomputed from the current input: the output should hold only the new chart's first page, with nothing left from the old one. Input, Data and Wheels should then be offered, and the input windows should stay out of the way.

Right now `ShowInputWindows` and `HideInputWindows` are empty stubs. `ApplyHouseSystem` calls `mnuInputData_Click`, hides the input windows, unloads the tip, empties the output, sets `HouseSystemCode` and runs the charts. The house-item test reflects this: it expects `OutputLineCount` and `PageLineCount` to be zero afterwards. With the input windows linked in through the hooks (`LinkInputWindowsTo`, `ShowChartMenus`, `UnloadTip`), recomputing goes through `RecomputeChartsFromInput`, and that should leave a real first page behind. So the test has to change from "nothing there" to "the new chart is there."

I slice `OutputBuffer` up to `OutputLineCount` and check that it is not empty and that it no longer contains the "old chart" line, which the test probably puts in beforehand. That catches a recompute that appends to stale output instead of replacing it. The slice assumes `OutputLineCount` never exceeds the buffer's size. I also check that `mnuData` and `mnuInputData` are visible, since the `ShowChartMenus` hook should have fired, and that `InputD` is not visible after the recompute. Checking `InputD` needs the natal window header, and `std::find` needs `<algorithm>`. The fixture's `Stop` must also unload `InputD` and `InputD1` so one case does not leak windows into the next.

Filling the present moment into the natal window when its name is "Now" now belongs to the input side, reached through `ShowInputWindowsForInput`. So `PresentMomentIsPM` leaves the main window, and its test and the `platform/dates.h` include go from this file. Its cases still need a new home wherever that logic lands: 24-hour clock at 15:20 versus 11:59:59, and the text-based check at 12:00 versus 00:30.